The capillary sizer accepts designs that no real tube could serve. Today a march counts as physical even when the liquid reaching the tube is no warmer than the evaporator, or is warmer than the condenser. A bore is accepted on its gradient alone, so absurd lengths or velocities pass. Such results should be rejected, because users act on accepted bores.

Right now `March::isPhysical` checks that mass flow is positive and finite, and that every step has a positive pressure drop, density and viscosity, and a quality between 0 and 1. It never looks at the liquid reaching the tube. A subcooling at or beyond the condensing-to-evaporating spread, or a negative subcooling, still slips through. So I record `condensingF` and `liquidInletF` (condensing less subcooling) on the March in `prepareMarch`. I require the liquid to enter strictly warmer than the last step's temperature and no warmer than the condenser. I don't reuse `t[0]`, because it carries the inlet offset.

`evaluateBore` now accepts a bore when the march is physical and the gradient is under the maximum. Designs with near-zero capacity, huge circuit counts or an unlimited gradient then produce a tube millimetres or kilometres long, or faster than sound. I bound length to 0.05–1,000 ft and mean velocity below 1,000 ft/s in a small helper, and document all this in the header comments. Tests should pin the bound edges: exactly 0.05 and 1,000 ft accepted, a velocity of exactly 1,000 ft/s rejected. They should also show that zero subcooling passes while an inlet equal to the evaporating temperature fails.